The window's Options menu has no way to make coloured art. The engine can already write pictures in colour, but from the window every picture comes out black on white. Users want two remembered menu items: "Colour", which puts each cell's colour into pages that can hold it, and "Colour Fills The Cells", which fills the cells with colour instead of tinting the characters. Both start off. A plain text file must stay uncoloured whatever the items say, because text has no colour.

Today buildMenu adds remembered checkable items for complete pages, UTF-8 text and measured ink tones. cmdMake_Click turns each of these into a field of RunParameters: outputKind, encoding and tone. RunParameters has colour and colourLook fields, which the tests set directly, but the window never sets them. So a run from the window always gets whatever the defaults are, and going by the expected first-start result, that is probably no colour.

I will add two more items through Options::addRememberedItem, under the keys "Colour" and "ColourFill". Using that helper gives them persistence and a default-off state like their neighbours, and I store the pointers in new m_colour and m_colourFills members. In cmdMake_Click the depth is truecolour only when Colour is checked and the output is not plain text; the look is fills or characters, following the second item alone. For the plain-text test I use the chosen outputKind if there is one, and otherwise outputKindOf on the path. I then compare its formatName with the first entry of outputKinds(), which I take to be plain text; that assumption still needs a look in OutputKinds. I keep the look independent of the depth because it has no effect when there is no colour, and the result stays simple to check.

The test should check several things. Both actions exist, are checkable, are unchecked at first and show the right text. Triggering one stores "1" under its key. For html, rtf and txt outputs, the file the window makes is byte-for-byte the same as a direct MakeASCIIPicture run with the expected depth and look. That includes a text file coming out uncoloured when both items are on, and Fills alone giving no colour.